Today cvmexport converts exactly one scene document (.json) to one .cvm file, and it reports only a single stderr line. Users want several things. They want to export ordinary model files such as glTF, FBX and OBJ directly. They want to convert many inputs into a folder at once. They want a machine-readable report and a way to see the scene as it was read. They want a strict mode that refuses to write when anything was skipped or dropped. A failed conversion must never leave a half-written output behind.

The header currently declares ConvertScene taking a request and filling a message string by reference, with the int exit status as the return value. That shape cannot carry anything beyond one line of text. So I'm replacing it with a ConvertResult that bundles the status (defaulting to kExitError), the stderr message, and an ordered_json report. The report stays null until the scene has actually been read, so callers can tell "failed before reading" apart from a real report. ConvertRequest gains dumpScenePath, wantReport and strict. The strict flag folds warnings into kExitError, so that comment changes.

I'd rather have ConvertScene export into memory, read the bytes back to build the report, and replace the output atomically only on success, than write straight to disk and clean up afterwards. That way strict failures and read-back problems leave the existing file untouched. Returning a value instead of mutating shared output also makes it reasonable to run several conversions concurrently for --jobs. Each request carries its own options, though I still need to confirm the loaders don't share global state. WriteTextOutput goes here so the report and dump writers share the same atomic write plus the "-" meaning stdout. main must switch to the new signature, and the batch driver aggregates statuses.

Tests should pin down three things. With strict and a warning, nothing gets written. A pre-existing output survives a failure. The report is null when the scene can't be read.